Saving or deleting a site-report access rule reports a failure whenever the server answers with a success code the client did not expect. Creating a rule that gets a 200 says "Kunne ikke opprette anleggsrapport-regel.", updating one that gets a 204 says "Kunne ikke lagre anleggsrapport-regel.", and a delete that gets a 200 is treated as failed. The server did the work in each case. Any accepted write should count as success, and only real refusals should show an error.

Today the site-report access tab holds writes to exact status codes. Create has to come back with a specific success code, update with another, and delete only with 204. Any other 2xx becomes the generic error message and the row mark is cleared. The client layer is moving toward treating every accepted write the same way, with put/patch calls that return an optional answer and an empty answer meaning "ok". The shared accepted-answer list covers 204, 200 and 201 with an empty body, plus 200 with {}, a list, or an object without an id. This tab should follow that rule and not keep its own status checks. If the server sends nothing usable back, the tab carries on with what it sent.

In the tests, the "create answered 200" and "update answered 204" rows now expect no message and keep the id 1 as the result. The rows for a 201 without a body and for keeping ALL stay as they are. The delete-failure case can no longer use a 200 to cause a failure, so it scripts a 500. It should still pin down the "Kunne ikke slette anleggsrapport-regel." message and show that four visible rules remain. The "create refused" 500 row still expects the create error text.